Unloading the plugin can still throw back into the host. PluginUnload removes the BeginPlay hook and unregisters the console and RCON reload commands with no guard around them. If any of those calls throws, the exception escapes into the host. The steps after it are also skipped, so a hook or command can stay registered and point into a library that has just gone away. I want unload to contain and log every failure the way load already does. Every unregistration should still be attempted even when an earlier one fails.

Right now DllMain sends the attach reason through LoadContained. That function wraps PluginLoad, catches std::exception and everything else, and logs "Failed to load …". The detach reason calls PluginUnload directly. PluginUnload makes three host calls in a row: RemoveHook for Game::BeginPlayName, UnregisterConsoleCommand, and UnregisterRconCommand. Nothing catches around them. One throw escapes the entry and also stops the other two from running. That second part is the real harm, because a surviving registration leaves the host calling into an unloaded library.

Putting a single try around the whole PluginUnload would keep exceptions inside, but it would still skip the later steps. So each step needs its own contained region. I'll turn LoadContained into a small template that takes a verb for the log line and a callable. Load becomes Contained("load", &PluginLoad). Unload wraps each of the three calls in its own lambda with "unload". The log text becomes "Failed to {} {}!", so load failures still read the same as before. PluginLogger() is still checked for null, because the logger may not exist at these points.

Nearby spots need the same treatment. Timer's destructor unregisters an update callback at unload and should catch too. Timer::Update and BeginPlayHook only catch std::exception today and need a catch-all as well. The reload handlers should catch unknown errors and also failures of the reply itself. For tests, I want to make RemoveHook throw and check that both command unregistrations still happen, that nothing propagates out of the entry, and that a "Failed to unload" line is logged. A non-std throw should produce the "unknown error" message.